The same prelude for reading a number text appears three times: in ParseNumber, in plainNumber, and in AmountCents. It trims blanks, drops a trailing "€" and reads a leading sign. These copies can drift apart, and then the reader, the quoting check and the cents amount would disagree about which texts are numbers. This prelude should exist in one place, with behaviour unchanged.

Today ParseNumber, plainNumber and AmountCents each trim the text with TrimNumberBlanks. Each then chops one trailing U+20AC and trims again. If the first character is '+' or '-', each records whether it was '-' and trims what follows. ParseNumber uses s[0] and mid(1). The other two use front() and sliced(1). On a non-empty view these do the same thing. The comments in plainNumber and AmountCents already say they take "the forms the number reader takes", so the duplication is deliberate coupling that is kept only by hand. I want one function next to TrimNumberBlanks that returns the sign flag and the remaining view, and each caller unpacks it with a structured binding. A small struct is clearer than an out-parameter. It also keeps the view's lifetime tied to the caller's text.

Edge cases stay as they are. An empty or all-blank text gives an empty rest and positive. A sign comes only after the euro is removed. Only one sign is taken. Tests should pin " - 12,5 € " to negative with rest "12,5", "+€" to an empty rest, and a lone "€". They should also check that "--1" keeps "-1" as the rest.